The hash cache opens whatever file sits at its configured path. If that path is a symbolic link, or names another program's SQLite database or a non-SQLite file, the cache may follow it or write into it. A mistaken path should only cost the run its cache, never damage someone else's data.

Today Open hands the configured path straight to SQLite, and opening a database can already write to it: its log file, its journal mode, our tables. Nothing tells our cache apart from any other file. I will mark our file with a SQLite application id, 0x45466863 ("EFhc"), in HashCache::ApplicationId. Before SQLite touches anything, I will examine the path without following links. A missing file means create one. A link, a non-regular file, a foreign mark, or a stat failure other than ENOENT means give up and leave it untouched. Caches from earlier versions carry no mark. I only accept such a file when, opened read-only with immutable=1 and NOFOLLOW, it has a user_version between 1 and Format and a schema exactly equal to what kCreate produces in memory. A SetUp helper will probably apply the id and the setup pragmas once the file is judged ours.

Tests should pin down the untouched cases. For a symlink, a WAL-mode database of another program, and a plain non-SQLite file, a snapshot of the folder must be identical before and after the run, with no -wal or -shm files left beside it, and the run must still group correctly. They should also check that an unmarked cache with the earlier tables is adopted, and that its header then carries the id at offset 68.